The temporary-folder test helper is included under different paths across the test suites, one of them through the files directory. Tests need one shared location for it, next to the other test support helpers, and a consistent way to build paths inside a folder.

Today this suite includes the helper as a bare "temp_folder.h". Another suite includes it as "files/temp_folder.h", so the helper's location depends on each target's include setup. I am placing it under the support directory, beside recording_operator.h, and every user includes it by that one path. In the link test the code calls folder.path() / "real", which assumes path() returns a std::filesystem::path. I am having path() hand back a plain string, as the settings suite's change from folder.path().string() to folder.path() suggests.

Joining with operator/ then stops compiling. folder.file("real") already gives the joined location as a string, and create_directory accepts that, so I use it. Any other caller that still appends to path() or calls .string() on it needs a look. Nothing about behaviour changes, so the existing tests, including the link and unreadable-path cases, only need to build and pass as they do now.